A pasted note's saved copy can outlive its filing. If the program stops around the end of a filing or an undo, the leftover copy is neither cleaned up nor offered again. Already-filed notes should be dropped and unfiled ones should return to the viewer, so nothing is lost or doubled.

Today `FileDocument` writes the journal entry with `journal.recordFiled`. It then either appends the "Le document est classé, mais…" message or calls `step(FilingStep::Recorded)`, and only after that removes the pasted note's copy with `journal.removeNote(noteId)`. So the Recorded step is reported while the copy still exists. If the program stops at that point, or the step handler never returns, the copy stays on disk with nothing to account for it. I move the removal to right after the journal write, before either outcome is reported. A failed record still removes the copy, exactly as before. Removing it before `recordFiled` instead would lose the note if the program stopped before the journal line existed.

Ordering alone cannot cover every stop, so `RecoverInterruptedFilings` also scans the notes directory. It skips ids already returned in `report.notes`. It deletes copies named by a Filed journal entry from this month or last month. Any other readable copy goes back with a message. Tests should pin down that no copy remains once Recorded is reported, that a filed note's leftover copy is removed, and that an orphan copy comes back exactly once.